When the game is installed under any prefix other than /usr, such as a home directory or /opt, the desktop entry's Exec line names the program only as "noxaro". If that prefix's bin directory is not on the PATH, choosing the game from the application menu does nothing.

Outside /usr, the menu entry should start the game that was actually installed. It should give the program's full path, quoted according to the desktop entry rules whenever the path needs quoting, for example when it contains a space or a dollar sign. Installing anywhere should give a working menu entry.

Today desktopEntryPointsAtInstalledFiles checks the Exec key in one way only. It takes the first space-separated word, requires it to equal "noxaro", and checks that a file with that name exists under NOXARO_INSTALL_BINDIR in the install tree. That confirms the entry and the binary agree on a name. It does not confirm that a desktop environment can start the binary from the entry. A bare name relies on PATH, and a local prefix's bin directory is often not on the PATH the desktop session uses.

The fix is for the installed entry to carry the absolute path when the prefix is not /usr. A path under an arbitrary prefix can contain characters the desktop entry format treats specially. A space splits arguments unless it is inside double quotes. Inside quotes, a double quote, backquote, dollar sign or backslash must be escaped with a backslash. On top of that, the file format itself turns every backslash into two. So writing the path into Exec needs two layers of escaping, and the test has to undo both layers in the right order. First it turns doubled backslashes back into single ones. Then, if the value is quoted, it strips the quotes and drops the backslash in front of any of those four characters. If the value is not quoted, it must contain no space at all.

Comparing the string alone would still leave room for an escaping mistake that looks plausible. So the new test installs for real with cmake --install into fresh temporary prefixes. It decodes Exec, requires the result to equal the prefix followed by /bin/noxaro, and then runs that exact command with --version. The output must contain NOXARO_PROJECT_VERSION. That pins down the outcome users care about: the command the entry names starts this game. I run it with two rows, a plain folder and "my $games". The second forces quoting and also escaping of the dollar sign. I also require that the entry is quoted exactly when the folder contains a space, so that simple paths stay unquoted and readable.

Because the test builds the path from the prefix plus "bin", binDir becomes a fixed "bin" with a short comment, in place of NOXARO_INSTALL_BINDIR. The old Exec assertions leave desktopEntryPointsAtInstalledFiles, which keeps its icon checks. The new test needs QRegularExpression for the unescaping.

Outside this file, the install rules have to produce the entry. That probably means configuring the desktop file at install time, so that the path reflects the prefix given to cmake --install and not only the one chosen at configure time. The /usr case should probably keep the bare name, and I still need to check how the install rules treat that prefix. I also need to confirm that the program really goes to bin/ under every non-/usr prefix, because the test now assumes it does.